Several migration test files each carry their own identical copy of a small function that opens a separate SQLite connection to a database file and returns the first value of a query, or null when there is no row. These copies should be replaced by one shared version in the common test helper header, so the tests stay in step and new tests can reuse it.

Today three migration test files each define a file-local `deger(yol, cumle)` in an anonymous namespace. It builds `db::ConnectionOptions` with the Sqlite engine and the given path, creates and opens a connection, runs the statement, and takes `at(0, 0)` of the first `RowSet`, or an empty `QVariant` if the set is empty. The bodies are identical, and one of the files still has a leftover comment above its copy. Any fix made to one copy would have to be repeated in the others.

I plan to move this into the shared test helper header as an inline function next to `metin`. That header needs to include `db/rowset.h`. Each call site then calls the shared function, and the local copies go away. I give it a more descriptive name, `dosyadanDeger`, rather than `deger`, because a short generic name in a header that many tests include is likely to clash with local names. The function still opens a connection of its own. That matters because the tests check files that were changed directly through sqlite3 or that were closed by the code under test. Nothing in the behaviour changes, so I don't need a new test. The existing migration tests that call it serve as the check.